When the user picks a data folder with a very long path, the program accepts it even though the league files' names, added after the folder, then no longer fit the libraries' 256-byte name buffers. The names are then probably cut short. Such a folder should be refused, and the user should get an error that names the whole folder and the allowed length, so they can choose a shorter one.

Right now `TDialogLibrary::SelectDataFolder` runs `TFormSelectFolder`. On accept it hands back `platform::toFileName(form.chosenFolder())`, which the existing test shows ends with a slash. On cancel it hands back an empty string. Nothing checks the length, yet the libraries build each league's file name in a 256-byte buffer: folder, then the folder of replaced leagues, then the file name. A deep folder therefore leaves no room, and the name probably gets cut. The libraries' buffers are fixed, so I check at the one place the folder is chosen. I reserve 32 bytes for the league part and refuse any folder whose byte size plus that reaches 256. I count bytes of the file-name encoding, not characters. A non-ASCII path takes more bytes than it shows, and that difference matters most here.

On refusal I clear the folder so callers treat it like a cancel, and I show an error through `ShowMessageForm`. Its text comes from `langMgr_` with `%s` replaced by the full folder and `%d` replaced by the limit, 256 − 1 − 32. The language files need that new string. An empty folder from a cancel passes the check untouched. The test builds folders from 60 and 110 Ω letters, two bytes each. The shorter folder must come back with its slash and raise no message. The longer one must come back empty, and the message label's text must contain the whole path.